The serve command loop, with its line reading, word splitting, reply type and reply formatting, is written privately inside the robot-sim serve code. Another interactive program would have to copy all of it. It should move to a shared console facility, and serve's commands should keep behaving as they do today.

Right now this header defines its own CommandReply struct, which holds ok, the reply lines and quit, plus formatCommandReply. That function prints the lines and then "ok" or "error: TEXT". The serve source carries a CommandInput class that splits stdin into lines, drops a trailing '\r' and skips lines that are only blanks, along with a poll loop over stdin and a signalfd. The commands file has its own splitWords and failure helpers. None of this is specific to serve. I'll move the reply type and the formatting into common/console.h. I'll keep CommandReply as an alias of console::Reply so that runServeCommand and the handlers don't have to be renamed.

The handlers will take the session and a console::CommandLine instead of the server and a vector of words. That way they all share one signature, and setBehaviour can reach session.server itself. The tests switch from formatCommandReply to formatReply. Their checks should still pin down that a rejected command formats with a leading "error: " and changes nothing on the server. A successful reply should still keep its lines. The stdin handling that moves out still needs checking for the same edge cases: a CRLF ending, blank lines, and a final line that has no line feed.